When the build checks an ECO file against the schematic, a renaming line whose component still has the name it had when the file was written is not handled well. The schematic may never have taken in that renaming, or it may have taken it in and then given the old name back, and the file cannot say which. Today such a case makes the build refuse, as if the renaming were simply missing. It should be treated like a value that was set back. The line stays in the file, and the user is asked whether to apply it. The messages should name names, values, or both, and they should say correctly how the build knows a followed component is the right one, which is not always "the same ID".

Right now `applyProjectEco` counts a line as undecided only when it is an attribute line: not in `check.takenIn`, but in `check.asRecorded`. For those it asks, through `applyUndecided`, whether to take the file's value over the schematic's. If the user cancels, the `message` says to delete the lines or to build again. Every text is worded for values: "прежнее значение", "значения схемы", "значениями файла". A renaming whose component still has its recorded name is never undecided, so it falls into `left` as not taken in. The test comment says what comes of that: nothing is offered, and the refusal lists the renaming apart from the set-back value. That is wrong, because the file cannot tell "not taken in" from "taken in and named back". It is the same uncertainty a value has.

So I widen the undecided filter to cover `EcoLine::Kind::Rename` as well, and I track two flags, `values` and `names`, to know what the list holds. I don't want a second, separate question for names. One question covers both and keeps the single OK/Cancel flow that `offerEcoWithout` already drives through `applyUndecided`. The wording then has to change with the content. A small lambda, `valuesOr`, picks among a value form, a name form and a both form. I feed its results as extra `arg` placeholders into the existing strings. The Russian needs separate case forms: nominative, genitive, instrumental and prepositional plural. So each placeholder gets its own triple of forms rather than one inflected word. In the cancel message, when names are present, I add a hint: a renaming has to be deleted together with its preceding «;# id» record line.

Second issue: `left` counts lines that stay and are not in `takenIn`. A renaming chain that was taken in only in part has its first renaming, the one to the temporary name, kept. That renaming was taken in, and applying it again changes nothing. Counting it as still to take in would be a false claim. The check now reports these as `takenInKept`, so I skip them when counting `left`. It is an unsorted vector, so I use `std::find` there and not `binary_search`.

Third, in `offerEcoWithoutNotApplying`, the "stays" note says the component is found with "(тот же ID)". That is false for a component recorded without an ID, such as a journal parameter matched by its description and numbers. I replace the fixed text with `%5`, filled by `ecoFollowedBy(r)`. That helper returns either the ID phrase or what the record matched. Because three of the four existing `arg` values go in as one multi-arg call, I pass the fifth in the same call so the placeholder numbering stays consistent.

Edge cases. A renaming in `takenIn` is still excluded from undecided as before. `left -= undecided.size()` stays correct only if every undecided renaming was counted in `left` first. A renaming in both `takenInKept` and `asRecorded` would be subtracted without having been added, so I should confirm those two sets cannot overlap for a renaming. When the list is all values, the texts must read exactly as they do today, and the value forms are chosen to keep that wording.

For the test, the "a renaming not taken in" case in `AValueSetBackIsAskedAboutWhateverElseTheFileHolds` no longer expects a refusal. It has to show that the renaming is asked about along with the value and never applied unasked. Cancel leaves the file and generated files untouched, and OK builds, with the edit's limit at 900. The old branch that asserted a single refusing question goes away. The questions should name both values and names.